Several UI integration test fixtures that open a mixer or logger tab, including the mixer tab test, each carry their own copy of the same setup and teardown. That setup enters the built program folder, copies the Images resources, creates the ID transformer, sets the decimal separator and clears instrument owners, with matching cleanup. The copies can drift apart and each new tab test must copy them again. One shared fixture should own this, and each test should keep only its frame-specific cleanup.

MixerTabTest currently derives straight from ::testing::Test. It owns FakeScreenServices, FakeMainWindowServices and a BuiltProgramFolder. In SetUp it enters the program folder with the window's settings, copies the Images folder into Resources, calls CreateIDTransformer and SetDecimalSeparator('.'), and clears CInstrumentOwners. TearDown resets the frame, then deletes the device container and ID transformer, clears owners, deletes the SProjectManager instance and leaves the program folder. The logger tab test, the cut-files test and the questions test repeat this word for word, so the right move is one base, testsupport::TabFrameTest, that holds those three members and does exactly that setup and teardown.

In the mixer fixture I drop SetUp entirely and the member fields. I keep a TearDown override, because the order matters: the frame has to be reset before the base tears down the singletons and leaves the folder, so I reset it first and then call TabFrameTest::TearDown. Helpers like listDevice still use screen, window and program, so the base has to expose them as protected under the same names. The existing tests should pass unchanged. That shows the shared fixture reproduces the old setup, including the copied Images and the '.' decimal separator.